Two pressure-drop correlations, Kister–Gill and Eckert, each hold back the Newton solver's failure notice until the bracketed search has also failed. Each does this with its own hand-written code: one for the message list and one for the box notifier. The two versions already differ in the order they release notices. I want one shared behaviour on both channels, so that a retained failure is dropped when a fallback succeeds and released consistently when everything fails.

Today CaidaPresionKisterGill builds a second EntornoCorrelacion whose message list is a local ListaMensajes, and runs ResolverNewton against it. When the search also fails, it appends kAvisoNoConvergencia to that list if Newton returned something other than kFallo, copies every retained text into entorno.mensajes, and returns kFallo. CaidaPresionEckert does the same thing for the box channel with a local NotificadorRegistro. There is one difference: it sends the no-convergence notice straight through Reportar, and only then replays the retained avisos through notificador.Mostrar. So the two orders are reversed. Every further correlation that wants this deferral would copy the pattern again, with its own variation.

I'll move it into a small retaining object. It is built from the caller's entorno and a Canal, and it hands ResolverNewton an environment that captures only that channel. Its release step takes x: it adds the no-convergence notice when x is not kFallo, flushes the retained notices, and returns kFallo. Early returns then simply discard what was retained, which covers the success paths and Eckert's negative-root path. Eckert no longer needs notificador.h, and other correlations probably deserve a look for the same pattern. Tests should pin down four things on each channel: nothing is emitted when the bracketed search finds the root; on total failure the Newton notices are emitted exactly once; the extra non-convergence notice appears only when x is not kFallo; and the release order is consistent.